When a collected goody raises the plane's maximum fuel or maximum shield, the grant code spells out the same steps twice: once for fuel and once for shield. Each time it adds the raise to the bonus stored on the plane, to the current maximum and to the current value, then refreshes the plane's fuel and shield state. The two copies can drift apart whenever someone edits one and forgets the other. I want the two raises to share a single definition of what raising a maximum means, with exactly the same in-game behaviour for both.

In Grant, the maximumFuelRaiseUsed branch works out a raise from maximumFuelRaisePercent × 0.01 × m × properties.fuelCapacity and narrows it to float. It then adds that float to fuelCapacityBonus, maximumFuel and fuel, and calls UpdateFuelAndShield. The maximumShieldRaiseUsed branch does the same thing with the shield percent, shieldCapacity, shieldCapacityBonus, maximumShield and shield. Only the percent, the base capacity and the three fields differ. Elsewhere in the project the shot impact call sites are also being folded behind one helper, so this fits the same cleanup.

I plan to add a file-local helper next to Raised. It takes the plane, the raise as a double, and pointers to the bonus, maximum and value floats. It casts the raise to float once, adds it to all three, and calls plane.UpdateFuelAndShield. Each branch then becomes one call. I considered passing a fuel/shield selector and letting the helper choose the fields. Passing the three field pointers is simpler and keeps the percent arithmetic at the call site, where the goody fields already are. The arithmetic stays the same: the product is still formed in double and narrowed to float exactly once, before any addition. So the three fields receive identical float increments, as they do now. The order is also kept. Fuel is raised and refreshed before the shield, and UpdateFuelAndShield still runs after each raise, not once at the end. Any clamping it does therefore sees the same intermediate state as today.

A test should grant a goody that uses both raises with a multiplier m other than 1. It should check that bonus, maximum and current value each grow by the same float amount for fuel and for shield, matching the values the current code produces. It should also check that a goody using neither flag leaves those fields untouched.